The step source files for the test objects (withstand, R, LVOC, voltage and probably others) cannot be compiled together as one combined translation unit. Each file keeps its file-local helpers, such as the limit-rules constant, polarity and unit text helpers and range checks, under short, reused names like kLimits, so merging the files causes redefinition and ambiguity errors. I want these files to build cleanly when combined, while still building on their own. Reading, writing, range-checking and listing of every test step must behave exactly as today.

In this file the withstand step's helpers sit in an anonymous namespace: the kLimitRules table, accepts, inPair (with a defaulted Factor argument) and unitText. The member functions of CWithstandTestObject call them unqualified. In WriteLine, ReadLine, CheckLimits and GetListing they drive how limits are written, whether the mode letter is accepted, which field kinds are scanned, whether values fall inside their pairs, and which unit text is listed. Sibling files follow the same pattern. The R, LVOC and voltage steps each define a kLimits constant, and two of them define a polarity-text helper, all in their own anonymous namespaces.

An anonymous namespace only isolates names per translation unit. When several of these .cpp files are concatenated into one unit, which is probably what a unity or jumbo build does, all the anonymous namespaces merge into one. kLimits then gets defined more than once, polarity helpers collide, and unqualified calls become ambiguous. The names themselves are fine. What fails is that the isolation rests on one file per unit.

I give each file's helper block its own named namespace: withstandstep here, and rstep, lvocstep and voltagestep in the siblings. I considered two alternatives. Renaming every helper with a step-specific prefix would also work, but it touches every declaration and drifts from the shared naming used across steps. Excluding these files from the combined build hides the problem rather than fixing it. A named namespace keeps the short, uniform names inside each block, and the qualifier at each call site states which step's rules are used. The closing comment names the namespace too, so it is easy to match.

Because the member functions are defined outside the namespace, unqualified lookup no longer finds the helpers. Every use therefore needs the qualifier: the five LimitRules-based calls on Limits() and the ReadLimits call on its copy, the accepts check on character fields, inPair in CheckLimits, and both unitText calls in GetListing. Argument-dependent lookup probably would not rescue accepts or inPair, because their argument types are not in the new namespace. Qualifying them explicitly is clearer in any case. The LimitListing call grows past the line width and has to wrap. The same qualification is needed in the sibling files, including the pair constants in the R and LVOC range checks.

One consequence needs a moment's thought. Functions in a named namespace get external linkage where before they had internal linkage. That is harmless as long as each namespace name is unique to its file. I should pick names that no other step file will reuse. The constexpr tables stay internal either way, since they are const at namespace scope. Default arguments such as inPair's factor still apply through the qualified call. range::InPair and range::UserOffsetInPair in the other files are a separate namespace and are unaffected.

No behaviour should change. A test should first pin down that the combined build compiles with all step files merged, alongside the normal per-file build. Beyond that, round-trip tests per step type should confirm that a line read by ReadLine and written back by WriteLine is identical. They should also check that limit-mode letters outside the allowed modes are still handled as before, that CheckLimits rejects out-of-pair values, and that GetListing emits the same unit text and limit listing.